The test helpers for tracing scheduling calls are formatted by hand, not the way the project's formatter lays them out. Running the formatter rewrites them, and that churn hides real edits in reviews. The code should already match the formatter's output, with no change in behaviour.

RunTracingSchedulingCalls builds its strace command line as a brace-initialised vector, one element per line: QAV_STRACE, "-f", "-qq", "-e", the trace filter naming sched_setscheduler, sched_setattr and setpriority, "-o", and the trace path. The formatter packs these elements into rows instead. In the header, the trailing comments on the ForbiddenCall enumerators are indented further than the formatter wants. None of this affects what the code does. It only means every formatter run produces a diff.

I'll apply the formatter's layout directly rather than invent my own alignment, so the next run leaves these lines alone. The arguments, their order and the enumerator values 1, 2 and 4 stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests that trace scheduling calls and use the forbidden-call filters should pass unchanged, and a formatter check over these files should report nothing.